The test checking that the public channel-summing entry follows the CPU feature mask is bolted onto the per-level parameterized suite. It skips the word-sized case, which has no level of its own. For the other cases it compares the dispatched kernel against the fixture's kernel under test, not against what the mask itself selects. The result is that one dispatch property is spread over several parameter instances and is tied to fixture state. It should be a single standalone check. That check should walk every supported level, confirm the sums match a plain reference, and confirm dispatch picks that level's kernel.

Today SumChannelsFollowsTheMask is a TEST_P on ChannelSumsLevel. It skips when GetParam().words is set and installs a MaskGuard for the parameter's level features. It sums a random 1000×20 frame with starts {0, 100, 333, 1000} and compares against PlainSums. It then asserts that ChannelSumsKernelsFor(CpuFeatures()).sumChannels equals fn_, the fixture's kernel. The trouble is that the test is about dispatch, not about any one kernel. Tying it to fn_ assumes the fixture's kernel is exactly what the level's table would hand out. It also makes the test appear, and be skipped, once per parameter, including the word case where it means nothing.

I'll move it out of the parameterized suite into a plain TEST under its own suite name, ChannelSumsDispatch. It builds the frame and the plain reference once, then loops over kernel_levels::SupportedLevels(). For each level it opens a MaskGuard scoped to the loop body and wraps the level in a SCOPED_TRACE so a failure names the level. It checks the sums against the reference. For the expected kernel it compares against ChannelSumsKernelsFor(level.features) rather than fn_. That states the real property: with the mask narrowed to a level, the dispatcher picks the same entry the level's own table would. I could instead keep the TEST_P and only drop the skip, but the word case still has no level to mask, so the skip would remain.

The guard must be declared inside the loop so each level's mask is restored before the next. This assumes SupportedLevels() only yields levels the host can run, which probably holds but deserves a look. The test should pin correct sums at every level and identity between the dispatched kernel and the level table's kernel.